The search worker cannot be told to leave archives unopened or to skip reading documents for their text. It always does both, which is slow and unwanted when a user only cares about plain files. Callers should be able to switch either behaviour off, with both staying on by default. A directory with a very large number of hits should also reach the view in several batches instead of one huge one, so results keep appearing. The worker's public interface, including the name filters it reports, should otherwise stay as it is.

Today the worker holds its own copy of most of the request next to the TSearchOptions it owns. It keeps nameFilters with a parallel list of QRegExp, caseSensitivity, grepText, codecTexts and deepSearch. run() also builds a per-search NameFilter and MountTable, and private helpers (searchDir, walkDirectory, searchFilesInDir, searchArchivesInDir) do the walk. Two copies of one request can drift apart, and every new switch would need a third place. The content side probably shows the cost: it keeps a thread-local cache keyed on those fields so it can tell when the options changed.

I want TSearchOptions to be the single holder of the request. That means its nameMatcher, text, case, codec texts and deep flag, plus two new flags, archives and documents, both true unless set. The thread keeps only the root list, the recursive flag, the options and the completedRuns counter. The two new setters write straight into options, and searchNameFilters returns nameMatcher.patterns() by reference. That is fine as long as patterns() hands back a stored list and not a temporary, which I still need to check. The walk moves out of this class, so the forward declarations and the QRegExp include go too. I could keep the fields and copy them into options in run(), but that keeps the duplication this is meant to remove. ContentPlan then gets built from the options' fields directly. The setters, like the other setters, should only be called between runs; completedRuns is what makes the hand-over visible.

Tests need to pin down several things. With archives off, nothing inside a ZIP or RAR is reported. With documents off, document text is not searched. Both default to on. searchNameFilters echoes the filters it was given. A directory with very many hits arrives in several batches, still children before their parent. The test helpers move to NameMatcher and collect the archive readers' diagnostics instead of printing them.